noxtokend and its restore-default-profiles mode can currently run at the same time as another process working on the same configuration store. When both run, a client profile can end up stored twice for one subject. The next start then dies on an internal assertion and gives the operator no explanation. Only one process should work on the store at a time. A second one should refuse to start with a readable error. A store that already holds duplicates should be refused at start, naming the profile and saying how to repair it.

Today `Serve` gets the app and reads the configured ports with nothing that claims the configuration store. `RestoreDefaultProfiles` only checks whether something listens on the localhost API port before calling `RestoreDefaults`. That check misses a daemon that hasn't bound its port yet, and it misses any other tool writing the store. Two writers can therefore each add an object for the same subject. `ClientProfileAccess::Populate` then hits `VERIFY(!duplicate)`, which aborts the process with no hint of what went wrong.

My fix is to take ownership of the store directory for the lifetime of each entry point. The directory comes from `ConfigStoreOptions::ForHost(sGlobalNamespace).directory`. I construct a `NoxConfigStore::StoreOwner` early in `Serve`, before the ports are read, and in `RestoreDefaultProfiles`, after the port check and before anything is written. The port check can stay as the friendlier message for the common case. The owner is what actually prevents two processes working at once. Refusal probably surfaces as an exception, which the existing error path prints as "Error: " and exits with 255. I also update the usage text to say this, and to say that the switched-off exit is silent.

Stores that already contain duplicates still exist, so the `VERIFY` becomes a `ConfigStoreException`. Populate records the duplicated profile's name so the message can say which profile it is and how to fix the store. Tests should show that two profiles for one subject make `Start` throw with the name (for example "LU###twin") instead of dying. The death test should cover only the endless-boot case.